The preview fit reports the fitted sheet's size in pixels and its scale, but not where the centred sheet sits inside the preview box. Hit testing works out that corner privately. Anything that draws the preview, or maps mouse positions onto the sheet, has to repeat the halves-to-even centring and risks drifting one pixel off. The fit result should also give the centred sheet's top-left corner in whole pixels, with the same rounding hit testing uses. Tests should cover odd leftover space and exact half-pixel cases.

Today `PreviewFit` fills `ImageWidth`, `ImageHeight` and `PixelsPerInch`. `HitTestFrame` then calls it and computes `left` and `top` itself. It takes `RoundHalfEven` of half the leftover width and height, then converts `x - left` and `y - top` to millimetres. Centring is therefore a private detail of hit testing. Any other consumer, probably the code that paints the preview, has to reproduce it and could round differently, for example with plain `std::round`, which takes 0.5 away from zero. Then the drawn sheet and the clickable sheet would disagree by a pixel.

I'll add `Left` and `Top` to `PreviewFitResult`, defaulting to 0, and compute them at the end of `PreviewFit` with the same `RoundHalfEven` expressions. `HitTestFrame` will then read `fit.Left` and `fit.Top` instead of recomputing them. This gives a single source of truth, and a caller that needs the corner gets it from the same call as the size. I'll also update the header comment to say the sheet is centred, halves to even. The zero-size cases return early before the corner is set, so `Left` and `Top` stay 0 there. That is sensible and worth pinning in the test.

The test table grows two columns. The existing landscape and portrait cases give corners (0, 17) and (188, 0). In a box 801 wide, the sheet is 801 × 566, so the leftover heights vary. A height of 604 leaves 38, giving 19. A height of 567 leaves 1, so the half goes to the even neighbour 0. A height of 569 leaves 3, and 1.5 goes to 2. Together these pin half-to-even rounding in both directions. The damaged paper and unlaid box cases expect 0, 0. It still needs a look whether the preview painting code should switch to these fields.